The main window and the commands behind it reach the open system through a global session accessor and several loose globals: the tiled flag, the shrunk-OPL flag and the list of open diagrams. Because of this, a test cannot hand a window its own session. It also has to reset and inspect global flags to check tiling. The main window should be given the session it works on when it is built. Diagram activation and view commands should take that session explicitly, and the tiling state should be readable from the window itself. Startup, switching, zoom and close must behave exactly as before.

Right now MainWindow's constructor takes only an optional parent widget. Form_Load, OpenSystem and the zoom handlers all call TheSession() each time they need it: to open the model database, assign windows and diagrams, load or make the system name, and activate diagrams. SystemDiagrams::ActivateDiagram takes only an index and finds the session on its own. Tiling lives in globals such as gTiled, gOPLShrunk and gOpenDiagramList, and BuildOpenDiagramList writes into them. The behaviour tests therefore check gTiled after a switch, and gTiled and gOPLShrunk after Close.

The problem is hidden coupling. Any function can reach the session through the accessor, so nothing shows which code depends on which state, and the tests cannot own that state. I want to inject the dependency instead. MainWindow will take a SystemSession& and keep it in session_. Every use of TheSession() inside the window turns into session_. ActivateDiagram gets the session as its first argument, and so do ZoomingIn::ZoomIntoThing and viewcommands::mnuShowConnectedShapes_Click. Helpers such as RedrawCurrentDiagram will take the session as a parameter rather than reaching for the global.

For tiling, I'll group the open-diagram list and the tiled flag into a small struct, TiledStrip, that BuildOpenDiagramList fills. The main window will expose its tiling state through Tiling(), and the tests will read tiled and oplShrunk from there, so oplShrunk probably belongs on the same struct. One alternative the code suggests is a getter that just wraps the globals. That would leave hidden writers in place, so I'm not doing it. The other alternative is to move everything at once, gConnection, gConnectorArmed, gBatchDepth and gSuppressPageEvents included. That is too large a step, so those stay global for now, and the tests keep asserting on them.

I have to watch that the session_ reference stays valid. The window is built from TheSession() in production and in tests, and that object lives as long as the program, so the reference shouldn't dangle. Close runs Form_Load a second time with the connection still open. The second run takes the MakeNewSystemName branch, so it has to use the same session_ and leave the tiling state reset. The test that checks tiled and oplShrunk are false after Close covers that. An empty open-diagram list must still leave the tiled flag untouched; that now means a fresh strip stays untiled, as the BuildOpenDiagramList test already expects.

Other code needs updating too: every caller of ActivateDiagram, ZoomIntoThing and the view commands, every construction of MainWindow, and any code that still reads gTiled or gOPLShrunk. I still need to check the diagram window and the OPL tiling code. The SystemDiagrams tests move to a local TiledStrip.

In this test file, each MainWindow gets built with TheSession(). The ActivateDiagram calls in the two child-numbering tests pass the session. The connected-shapes command receives it as well. The tiling assertions go through main->Tiling(). What the tests should pin down stays the same: a switch is drawn once and tiles the others under the shortened OPL window; Close resets everything; a new child takes the first free number and fills gaps among its siblings only; and a locked or trigger-carrying database at startup is refused without leaving an empty system behind.